The benchmark measures how long the window thread fails to answer while a large answer lands and while the user types. It does this with a 1 ms heartbeat and reports the longest wall-clock gap. On a busy machine that gap also counts time the thread spent waiting for a CPU, so a stall can look worse than the work the thread actually did, and it is unclear whether our code or the scheduler is at fault. The report should also show, for the landing phase and for keystrokes, how much of the longest gap the window thread spent doing its own work.

Today the heartbeat is a QTimer set to PreciseTimer with a 1 ms interval. Each timeout reads clock.nsecsElapsed(), compares it with lastBeat, and keeps the largest difference in longestGap. resetStall sets lastBeat to the current time and clears longestGap before each measured operation. stallMs takes off one beat, clamps the result at zero and turns it into milliseconds. After each load the value goes into loadStalls, and after each keystroke it goes into typingStalls. Both lists are then reported, and loadStalls is also summarised.

The weak point is that nsecsElapsed is wall time. If the machine is loaded, the window thread can be ready to run but not scheduled, and all of that waiting ends up in longestGap. That makes the number noisy, and it cannot tell "we blocked the event loop for 30 ms" apart from "the OS didn't give us a core for 30 ms". I want a second figure that counts only the CPU time the window thread used between two beats. Because the heartbeat runs on the window thread, the longest CPU gap between beats is the longest stretch of work done without going back to the event loop.

I will read the thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. A small lambda threadCpuNs turns the timespec into nanoseconds as a qint64. I have thought of using the process CPU clock or getrusage, but they would add in the work of the decode and worker threads, which is the opposite of what I want. QElapsedTimer has nothing per-thread. This clock is POSIX, so the build probably relies on a POSIX platform. Whether that matters for the targets this benchmark runs on still needs a look.

The heartbeat lambda tracks lastBeatCpu next to lastBeat. It updates longestCpuGap only when lastBeat >= 0, the same guard the wall gap already uses, and then stores both current readings. resetStall has to reset both baselines and both maxima together. Otherwise the first CPU gap after a reset would cover time from before the reset. I will not take the one-beat allowance off the CPU figure the way stallMs does for wall time. The 1 ms in stallMs stands for the timer interval in wall time, and the thread does not burn a millisecond of CPU while it sleeps between beats. So cpuStallMs is just longestCpuGap converted to milliseconds. That also means it cannot go negative and needs no clamp.

Two new lists, loadCpuStalls and typingCpuStalls, are appended at the same points as the wall lists. Each gets its own report line, indented under the matching wall-stall line, so the two figures read as a pair. I am leaving the final summary line and its 16 ms target on the wall stall. Users feel wall latency, and the CPU number is there to explain it, not to be a separate target. I am keeping cpuStallMs out of the summary for now.

To check this, the CPU stall should never be larger than the matching wall stall plus about one beat. On an idle machine the two should be close. Under artificial load on other cores, the wall figure should go up while the CPU figure stays about the same. If the CPU figure rises with the size of the answer, the work is really on the window thread, and that is the part to fix.